Every value scan over a table reads all of its rows and compares each one in the program. On RunData this is slow, because each row carries the long "Run Data" value. Finding runs that have no samples means reading every sample too.

Scans should let the database hand back only the rows that can match. The set of rows found must stay exactly what the program's own compare picks today, for reals, bytes, text and saved-query columns. There should also be a way to visit only the rows whose column is NULL, and it must work whether or not the file has the program's indexes.

Right now the private scan helper opens "SELECT * FROM" the table with no condition. It then walks every row and skips those where Matches on the column fails. firstMatch, eachMatch and eachRow all go through it, and eachRow passes no column at all. Correctness rests entirely on Matches, which compares the program's text of a value. The database does no filtering, so every row's long blob is read even when one row is wanted.

I'll give scan a test kind: all rows, a text match, or a NULL check. From that kind it builds a Where that it passes to Recordset::Open, so the database narrows the rows. The per-row compare still runs on what comes back and has the final say. I keep it rather than trusting the SQL condition alone, because SQL and the program disagree on text in ways I can't fully enumerate. A double such as 1e20 has one spelling from conv::variantToText and probably another from SQLite's cast. A blob and a text value can read as the same string. A numeric key in a saved query would match "01" under SQL's numeric affinity. The Where therefore has to be loose enough never to drop a row the compare would accept; its exact form still needs a careful look. A NULL scan gets the same treatment: the database selects IS NULL, and IsNull on the row confirms it.

The tests have to pin the cases where the two notions of text diverge. The first is the text of 1e20 as the program writes it, which must find RunID 1. The second is "2.5", which must find only RunID 2, not the row holding 25. The third is "A", which must find both the x'41' blob row and the 'A' text row, but not x'4142'. On Data_Runs_Query, RunID "1" must find the seeded run, and "01" must find nothing. The data-driven test uses the Recorder to make sure no message box appears.

For the NULL scan, the edge cases are an empty blob and a one-byte zero blob. Neither is NULL, so the scan must leave them alone. The callback deletes each row it visits, so the scan also has to tolerate rows vanishing as it moves forward. The test should run once with the file's RunData_NoSamples index and once after dropping it, because the result must not depend on an index being present. It checks the count of 2, the remaining Dates "b" and "d", and then a second scan that finds nothing. I pass EmptyTest::Skip explicitly on the first call and leave the default on the second.

One behaviour in scan shifts slightly. IsBOF used to be checked only when the empty test was not Stop. It is now checked after stopIfEmpty as well, since a filtered recordset can be empty even when the table isn't.

The indexes themselves belong with the schema code. RunData_Header lets Data_Runs_Query and the header reads skip the blob, and RunData_NoSamples serves the NULL scan. A file lacking them must not be refused; they get added at start-up in one transaction. The run-selection listing should also gain a test that a run with NULL Date, Comment and Location reads them as empty rather than inheriting the previous run's values.